The engine calculations write the truncated pi value 3.14159 directly into the displacement formula and again into the bore/stroke sizing. The value appears in two places, and nothing says why it is truncated instead of using full-precision pi. I want a single named, documented source for this value so both calculations use it consistently and the results stay unchanged.

At present CalcCID works out EngineCID as Stroke times 3.14159 times Bore squared times Cylinders, divided by 4. BuildNewEngineDims builds its k factor from the same 3.14159 over 4 and uses it to derive stroke or bore from the per-cylinder displacement. Because the literal is repeated, someone could "fix" one copy to full-precision pi. The displacement calculation and the dims calculation would then no longer agree, and the figures would stop matching the reference tables these numbers appear to follow. I plan to move the value into the shared units header as a named constant, probably kPiAsTheTablesHaveIt, with the deliberate truncation in its name. It should hold exactly 3.14159 so no output moves.

I am not switching to M_PI or std::numbers::pi, because that would quietly change every CID and derived dimension. This work is meant to be a pure refactor. Other files that include model/units.h should probably be checked for more hard-coded 3.14159 copies, which should use the same constant. A test should check that the constant equals 3.14159 exactly. It should also check that CalcCID and BuildNewEngineDims give the same values as before for a known bore, stroke and cylinder count.